The finite-source magnification for power-law and tabulated limb-darkening laws is too slow in the hot path. Every quadrature node calls the closed-form uniform-disk magnification on its own, and every node of an analytic law makes several library power calls. Far outside the source, the fixed 16-node rule is more than a linear law needs. The test that decides when the limb is smooth enough for the short rules is also too coarse: it only recognises gamma of 1 or 1/2. Evaluation should be markedly faster while keeping results at the current accuracy, near 1e-13.

Today `add_power_law` works node by node. For each node it maps psi to t with `std::pow(psi, inv_gamma - 1)` whenever gamma is not 1, builds mu and r from t, and sums `c beta mu^(beta-1)` over `terms_`, with another `std::pow` for any beta other than 1 or 2. It then multiplies by the Jacobian `r * 2 inv * inv_gamma * psi_power` and calls `uniform_disk_closed` once for that node. `add_tabulated` also calls the disk once per node. The disk evaluation is a pair of Bulirsch cel iterations, so that call plus the pows is where the time goes.

The largest saving is to evaluate the disk for several radii at once. The fspl side is gaining `uniform_disk_closed_lanes`, which takes four radii at the same u. It works because the cel iterations' stopping test depends on kc alone, and `cel_sum` fuses the two cel integrals. Both quadrature loops therefore become blocks of `disk_lanes` nodes. Each block fills radius and weight arrays, makes one lane call, and accumulates the results. This assumes every rule's length is a multiple of 4, which holds for 12 and 16. I still need to check the crowded rules in `rules` and the tabulated rules, because a length that is not a multiple would read past the span. A lane can differ from the single evaluation by rounding, since converged lanes keep iterating, so tests should compare against the old path with a tolerance rather than bitwise.

For the weight I rewrite each term algebraically. I write mu = t · (2/(1+t²)) and t = psi^(1/gamma). The term's factor mu^(beta-1), times the Jacobian psi^(1/gamma-1)/gamma, becomes (c beta/gamma) · shrink^(beta-1) · psi^(beta/gamma-1), where shrink is 2/(1+t²). I precompute scale, mu_exponent and psi_exponent in the constructor. A helper short-circuits exponents 0 and 1, so a linear or quadratic law with gamma 1 needs no pow at all. t itself still takes a pow only when gamma is not 1. Since gamma is the smallest beta, psi_exponent is never negative, so the integrand stays bounded at the limb. To do this, the constructor takes two passes: the first finds gamma, and the second builds the terms.

The same rewrite gives a more accurate test for whether the limb is rough. The integrand is smooth at psi = 0 exactly when 1/gamma and every beta/gamma are integers. The old check `!(gamma == 1 || gamma == 0.5)` called gamma 1/3 rough when it is smooth. It also called gamma 1/2 with a beta of, say, 0.7 smooth when psi^0.4 remains. I compute this once as `rough_limb_`, in the constructor, and store it in the header.

Finally, far outside the source the limit comes from the poles of the variable change at t = ±i. With gamma 1 they are far enough away that 12 Gauss–Legendre nodes reach about 1e-13. With gamma 1/2 they come closer, and 16 nodes are still needed. I add a second threshold at z = 1.4, where the kink sits at |t| ≥ 0.4, and use the 12-node rule only when the limb is smooth and gamma is 1. Otherwise z ≥ 1.2 keeps the 16-node rule. The ordering of the branches matters: the 1.4 branch has to come before the 1.2 branch.

Tests should pin several things down. A linear and a quadratic law should match a reference to about 1e-13 on both sides of z = 1.2 and z = 1.4. A square-root law should do the same around 1.2, and the gradients should be checked against finite differences. One case should put a lane exactly on the limb (u equal to rho r), which the lane function hands back to the single path. A law with gamma 1/2 and a non-integer ratio should now take the crowded rules, and tabulated profiles should match their previous values within rounding.